When a Drydock install fails partway, the failure report lists the files that could not be written, but those paths come out with backslash separators. Users and scripts expect forward slashes. The report should print the same forward-slash form that users type and that the game tree uses.

The command-line test forces a failure on game/odf/ships/fed.odf through DRYDOCK_FAIL_PATH. It then checks four things: the exit code is kExitFailed, the output contains "Install incomplete: 1 file(s)", the output contains the failed path, and the file still holds "game". The check on the output for the failed path expects odf\ships\fed.odf. So the incomplete-install report builds its paths with backslashes, probably from a Windows-style conversion of the relative path. That output does not match how the user names the path in the environment variable, and it does not match how paths are written elsewhere.

I'll make the report print the relative path with forward slashes, probably by using the generic (forward-slash) form of the path where the message is formatted. The path stays relative, and the game prefix is still omitted. Then I'll update the test to look for "odf/ships/fed.odf". The count line and the check that fed.odf keeps its "game" contents stay as they are. Other messages that print paths probably need the same look, so the separators stay consistent.